When the display goes away, Qt ends the window's process by calling exit(1) from inside its main loop, so our orderly shutdown in main is never reached. If a voice engine load is still in progress, static destruction can free what that load is using, and the process then tries to join the load thread. The result can be a hang or a crash instead of a clean exit with status 1. Ending through exit() should behave like a normal close: the process ends promptly with the given status. It should also log a warning naming the thread it leaves behind. Closing during a load is the user's choice, so it should be reported as a warning, not an error.

Today endProcess is the only place that deals with a task thread that cannot end in time. main passes the result of runWindow to endProcess, which waits a limited time and then logs the leftover threads and calls _exit. That only works when runWindow returns. Qt's exit(1) on a lost display skips it. exit() then runs static destructors while a thread is still inside the engine's `new` call. After that, the registry's destructor asks the thread to wind down and joins it, and an engine load cannot be interrupted. The child test we have, DISABLED_EndsAsTheWindowDoesWhileTheEngineLoadsForGood, only covers the endProcess path.

The fix belongs in the dispatch registry. exit() itself should wait a bounded time for the threads it started, and leave behind any that are still running, before any static destructor runs. An atexit handler registered when the registry is built is not enough. exit runs handlers in reverse order of registration, so the destructors of statics created later would run before it. One example is a function-local static that the loading thread constructs itself. The handler has to be registered as late as possible. exit() destroys the calling thread's thread_local objects before it runs any handler. So a thread_local object armed on the main thread, whose destructor registers an on_exit handler, lands the handler ahead of every static destructor, and on_exit also hands it the exit status. Threads that finish within the limit are joined and exit carries on normally. Otherwise the handler logs the names, flushes stdio and calls _exit with that same status. If exit() comes from a thread that never armed the watch, the registry's destructor still joins, as it does now. That is a remaining edge case, but not the one Qt triggers.

The severity also needs to change. The "left behind" message and AppModel's "voice preparation is still under way as the model goes" are both logged as errors, yet nothing has failed: the user closed the window. Both become warnings, and the dispatch header comments should describe the new exit behaviour.

The tests need a second child case that ends through std::exit while the load is blocked for good. The engine fake's onCall blocks on the "new " entry and uses a function-local static. If that static is destroyed under the load, its destructor prints "destroyed under it" and releases the load. So the parent can check that this text never appears. It also checks for the exact warning text "warning platform::dispatch: threads still running are left behind", for no " error " and no "Sanitizer" in stderr, and that the exit status is the one passed to exit(). A status other than 0 shows it is really exit's status that gets through. The child removes dir_ itself, because the fixture's teardown will not run. The parent loops over both children, each writing its own output files. The test for a model going while the engine loads should also assert that every message from the app's trace target is logged at Warn.

Along the way, AModelReleasedDuringPreparationIgnoresItsOutcome is timing-dependent. It runs the first job and resets the model, but the outcome may already have been posted, so it has to drain the queue once before expecting nothing. I want it to be deterministic at two points. The first is before the engine load: the models are already installed, and bundle.json is replaced with a FIFO, so the preparation blocks on reading it. The close callback probably writes the content back, after which no engine `new` call should happen. The second is during the load: it uses the existing blockEngineLoads gate, with the close callback releasing it, and expects a `new` entry. In both cases finishThreads must come back empty, and the very first runPending must run nothing. Each case resets its state and waits until the fake's engines are all freed.

This needs new includes: sys/stat.h for mkfifo, cstdio and cstdlib, the folder_tree helper for read_bytes, and VelmurModels for install. read_bytes also replaces the local lambda that read whole files.